The export command and the export helpers still take the whole Services object, even though they only use the device and the two spreadsheet writers. Each of them should receive just the services it uses. That way only the composition roots depend on Services, and tests and callers can pass exactly what is needed.

Today RunExport pulls a Services reference out of the CliContext. It hands that reference to ExportDataset, which picks services.exportXlsx or services.exportExcel by the path's extension. It also hands it to SelectedRecords, which only needs the device for ExportLayoutFor. Passing the whole object hides what each function really depends on, and the Services header comment now says only the composition roots should include it. So I narrow the signatures. ExportDataset takes a CExportExcel and a CExportXlsx, and SelectedRecords takes a const CDevice. In the command I get these from ctx.exportExcel(), ctx.exportXlsx() and ctx.device(), which probably means CliContext needs those accessors. If they are missing, I have to add them.

I could have passed only the one writer the extension calls for. But the choice of type belongs inside ExportDataset, so it gets both writers. The headers swap the Services forward declaration for the concrete classes, and the includes follow. Every test and benchmark call site has to pass services.exportExcel and services.exportXlsx. The existing ExportType test should still pin down that .xlsx and .xls produce the right file signatures.